Queries that use negation (`!=` or `not`) build a full complement of the universe every time. `not x` clones the universe, evaluates x, and subtracts the result. Inside an `and`, each negated child allocates its own complement before the intersection happens. A top-level equality also intersects its posting list with the universe even when every indexed id is already in it. On large indexes this makes negations and plain equalities expensive in memory and time. Negated filters and equalities over the whole index should be about as cheap as positive ones, and results must not change.

Today `evaluate` dispatches on the query kind. A `Ne` leaf is turned into an `Eq`, evaluated against the universe, and removed from a clone of the universe through `minus`. A `Not` does the same with its child's full result. `evaluate_and` orders its children and runs `leading_equalities`, then calls `evaluate` for each remaining child against the running set. So a negated child there still builds `current` minus its match as a fresh bitmap before anything is narrowed. The result is correct, but each negation costs a clone plus a materialised positive result. An `or` under a `not` materialises the union of all its children first.

My plan is to stop materialising negations and subtract in place from a bitmap the caller already owns. `keep_negation` takes `running` and removes what the negated query selects. A `Ne` on a plain attribute goes to a new `subtract_equal` in the value-index code, which reads posting lists in place. That call returns false when the attribute holds container members, because then ids stand for holders. In that case, or for dotted paths, I fall back to evaluating the `Eq` leaf within `running` and calling andnot. `subtract` handles a `Not` child recursively. An `or` child peels its operands off one after another, each working on what is left and stopping early when empty. A double negation simply keeps what the inner child selects. Anything else gets evaluated within `running` and removed. In `evaluate_and`, a `Ne` or `Not` child clones the universe only if nothing has narrowed yet, and otherwise works on `running` directly.

The second saving is the `whole` flag. When a query runs over the whole index and every posting-list id is in `all_ids`, an equality can return its posting list as is. `narrow_equal` with a null running pointer gives that directly, and `leading_equalities` can skip its final `and_inplace` with the universe. This only holds when no narrowing is midway. `narrow_index` withdraws ids from `all_ids` under the write lock, then cleans the attribute structures afterwards. So I rely on `narrowing_in_progress()`, a global counter that is raised before withdrawal and dropped after cleanup. `index_query` reads it while holding the ids read lock. `whole` is passed only down paths where the universe is still the original. Inside `and`, that means only while `current == &universe`; negations and `subtract` always pass false. `filtered_query` and the public `evaluate` stay on false. A per-index flag would be more precise, but one counter is simpler, and a false positive only loses the shortcut.

One edge case is a `Ne` on an attribute no object has. Then the index is null and nothing gets removed, which matches the old `minus` of an empty match. Another is that `Ne` inside `subtract` means "keep equals", so it assigns the `Eq` leaf within `running`. An empty `running` must short-circuit cleanly. Container-member attributes need the fallback path, or holders would be wrongly kept or dropped.

Other files need supporting changes. `subtract_equal` and `remove_ids` go in the value-index code. `narrow_equal` gains an in-place numeric path. `narrow.hpp` exposes `narrowing_in_progress`, and `narrow_index` holds a `NarrowingMark` for its whole body. `minus` goes away.

Tests should show that `!=`, `not`, `not (a or b)`, `not not a`, and `and` mixes of positive and negated children give the same sets as before. They should cover dotted paths, attributes holding lists, missing attributes and empty intermediates. I also want a query run while a narrowing is in progress to return only ids still in `all_ids`.